The main window tests carry more setup than they need, and they miss part of the copy behaviour. The clipboard "nothing found" case starts from empty facts and clears only the memory and driver fields, so it never shows that "Info kopieren" copies what the five fields hold at the moment of the click, even after the user has edited them. The tests should work on one known computer. They should check that the lists are sorted and cannot be selected, and that copying gives the five labelled lines both before and after the user empties every field.

Right now the fixture window, FixtureMainWindow, takes a function pointer that fills CSystemInfo. It also takes a language number that it writes into m_nLanguage. Its NothingFound default leaves the facts empty, and it has a Field helper that reads a QLineEdit's text. Two tests use it. The first checks each of the five fields against its formatted text, checks the product and printer lists, checks that the OS field's cursor sits at position 0, and checks that clicking a list item selects nothing. The second loops over two cases: SampleFacts with the full five-line clipboard text, and NothingFound with RAM and Driver cleared by hand, expecting five labels with nothing after them.

The gap is in that second case. The facts are already empty, so the expected output would be nearly the same whether the copy reads the line edits or re-formats m_SysInfo. Clearing only RAM and Driver hints that those two fields show something even when nothing was found, but the case never covers a user deleting real values from all five fields. The claim I want to pin down is that the copy reflects the fields as the user sees them, and the current test does not make that claim clearly.

The cleaner test uses only SampleFacts. I copy once and expect the full five lines in the order CPU, RAM, Grafic, Driver, OS, each ending in \r\n. Then I clear kCPU, kRAM, kGraphics, kDriver and kOS, copy again, and expect "CPU: \r\nRAM: \r\nGrafic: \r\nDriver: \r\nOS: \r\n". Because the underlying facts are still full, an empty result can only come from reading the fields. With that in place, the per-field Field assertions add nothing: the first clipboard string already proves every field's formatted content, including the trimmed CPU name and the memory and graphics formats. So I fold both tests into one and drop Field.

With only one set of facts left, the function pointer, NothingFound and the Facts alias are dead weight. The fixture can call SampleFacts directly in its CollectSystemInfo override. That means SampleFacts has to be declared before the class, so the class moves below it. The language constructor argument goes too. Nothing I am keeping passes a language, and m_nLanguage is probably set to a sensible value by the base class, though I should check that the default does not change the labels the clipboard text expects. I keep Rows, since the list checks still need it.

For reading the clipboard, I put the click and the read into a small lambda that I can call twice. The current code uses ASSERT_NE on the mime data, but ASSERT_NE cannot be used inside a lambda that returns a string. Instead, the lambda returns "(nothing)" when there is no data. That still fails the EXPECT_EQ, and the failure message says plainly what happened. The list checks stay as they are: products keep their order, printers come out sorted as "Buero", "Farbdrucker", "laser" even though they went in with "laser" first, the OS field's cursor is at 0 so a long line shows its start, and a click on the first product leaves no selection.

I don't expect other code to need changes. The reading-back helper for stored settings further down the file is a separate concern. I should still check that it, or any later test, does not use FixtureMainWindow's removed constructor arguments or NothingFound, because those would no longer compile.